The real-path benchmark gives one number for drawn play, `drawn_steps_per_s`. That number mixes the game logic with drawing the frame, so a slowdown cannot be pinned on either. The benchmark should also report the logic cost per step and the frame cost per step for those same 120 played steps.

Today `play_to` advances `step_` and applies the script. It then calls `r.step(1e6 / 60)` and runs `mix_step`, and the loop runs while `ok_`, `step_ < last` and `r.running()` all hold. The step call is fixed inside the loop, so a caller can only time the whole loop. The runner already splits a step into `step_logic` and `step_frame`. That means the benchmark could time each half if it controlled how each step is run.

I'll give `play_to` a template callable, `run_step(r, elapsed_us)`, that runs in place of `r.step`. I'll keep the old one-argument overload, which passes a lambda calling `runner.step(us)`, so existing callers behave as before. I chose this over copying the loop into the benchmark, because the script application, the `mix_step` call and the stop conditions stay in one place. The benchmark's lambda must call `step_logic` and then `step_frame` in that order, so that a step still equals `r.step` (probably worth a look in Runner). A test should check that the plain overload plays exactly the same steps as before.